The error messages that come from saving the peek password are hard-coded English. They are not run through translation, so a user working in Slovak still sees them in English. These are the empty-password message, the "cannot write the settings file" message and the folder-creation message. They should be translatable like the tool's other messages.

In this file, PeekPassword::Set and the CannotWrite helper build their error texts with QStringLiteral. Because of that, no translation catalogue can ever pick them up, even though the rest of the command-line tool's messages go through the "dbtool" context. I'm wrapping each text in QCoreApplication::translate with that same "dbtool" context, so they land in the existing catalogue. Other files use small wrapper classes such as Text::tr. I'm not pulling one in here, because this settings code sits in a shared area and calling translate directly keeps it free of a tool-specific header. The placeholders %1 and %2 stay in the source strings so translators can reorder them. The native-separator path and the reason are still filled in after translation, so a translated CannotWrite text keeps the path.

The source strings stay exactly as they were, so English output does not change. Tests now run the tool with an English environment by default. A test should pin down the empty-password message under the English environment. A Slovak run under SlovakEnvironment could check that the text differs once the catalogue has these entries, but that depends on someone adding the translations.